The remote file list's column table is named `FtpColumnSpec`, and the word "spec" is also used for loop variables in the FTP dialog setup and in the Python test server's user loop. The name reads like a specification or test artefact rather than what it is, a column of the remote file list. Rename it so the code says what the thing is, with no change in behaviour.

Today the header declares `FtpColumnSpec`, a struct with header text, default width, right alignment and a sort tag, and `kFtpColumns` is a three-entry array of it. The `frmFTP` constructor loops over it to build the header labels. It then goes column by column, binding each entry as `spec` to set the width, header alignment and sort tag, and to fill the default layout it hands to `LoadColumnLayout`. I am renaming the type to `FtpListColumn` and the local to `column`. The test server script also splits each user argument through a variable called `spec`, so that becomes `entry` too. After this, "spec" no longer means three unrelated things.

This is a pure rename. The array contents, the loop bounds and the stored-layout logic stay exactly as they are. Every other use of the old type name needs finding, probably with a project-wide search, so the build still compiles. No new test is needed. The existing column-layout and FTP tests should still pass, and the build itself shows that nothing was missed.